In the supplier order item form, the "&Szállítóból" button only says that this take-over is not available yet. A purchaser who already has a delivery note has to retype its lines into the order. The button should offer the delivery notes of every customer and copy the chosen note's lines into the order at the note's own prices. Once the order is saved, those lines should raise the quantity on order. The order windows also still carry invoice wording, such as "Számla kelte:". They should read as orders, so the form is not mistaken for an invoice.

Today `BitBtnSzallito` in `Tszallitorendelesekimp` is wired to a fixed message saying the take-over is not available in this version. `BevetelClick` already does the receipt take-over. It asks `bevetelValasztas` for a document, pushes the field values into the header with `MezokbolFejbe`, and runs `AtvetelMunkatablaba` with `BevetelbolSor` as the row converter. It then shows any error, reads the header back with `FejbolMezokbe` and moves to the first work row. The delivery note case needs that same bracket around the take-over. Only the picker and the row converter differ.

I will pull that bracket out into a small `Atvetel` helper that takes the take-over step as a callable. `BevetelClick` then shrinks to its picker and its converter. A new `SzallitoClick` does the same with a `szallitoValasztas` picker. This is better than copying `BevetelClick`, because any future fix to the header sync or the error message would otherwise have to be made twice.

The converter for delivery notes must differ from `BevetelbolSor`. Receipt lines come in at the sale price looked up through `cikkKereses`. Note lines must keep the note's own unit price and VAT rate, and the order's discount must not touch them. They also must not carry over the note's stock flags or serial numbers. The quantity has to survive. A line whose article is not in the master still comes in with its price and rate. New lines are appended after the rows already in use, and a row typed earlier keeps its discounted price.

There are several edge cases. If the picker is closed with Mégse, nothing may be taken over. The picker must list notes of any customer, not only the order's supplier, and its editing buttons `BitBtn7`, `BitBtn3` and `BitBtn12` should be disabled there. After saving, only articles in the master should add to RENDELVE. The worked article should go from 3 to 8: the 1 typed plus the 4 taken over. The stored SZAMLFT should be 930, which is 180 + 4 × 150 + 2 × 75.

The captions need fixing in the constructor. "Számla kelte:" becomes "Bizonylat kelte:", `BitBtnVevok` reads "&Vevők", and the grid columns for Ssz., the name and the value get order titles. The existing label checks use `QLatin1String` on literals that contain accented letters, like "Gyári sz.:". Those literals are probably stored as UTF-8 bytes, so read as Latin-1 they never match and the label stays visible. I will switch the comparisons to `QStringLiteral`. The list's "A sávval jelzett rendelés tételei" text and the training-mode guidance still need a look to confirm they behave as the tests expect. In training mode, opening the item form should show "Először a beszállítót válassza ki" and a message about "legfeljebb 80 tétel". `FormActivate` on the order list should show nothing.

The test fixture must supply `szallitoValasztas` via `sales::SzallitolevelValasztas`. One test stores a note under supplier 00002 with a serial on its first line, then types a row at a 10 % discount. It cancels the picker once and then takes the note over. It checks the work rows' prices, rates and quantities and the taken-over line's empty serial, plus the form's total, the stored RENDELVE and SZAMLFT. Another test pins down the labels present and absent, the button text, the grid titles and `Lbrutto`. A third test checks the two training messages, and that the list stays silent when activated on 00001.